The real-space Ewald near-pair loop in rwald_basic goes over the pair list more times than it needs to. It stores the Gaussian exponent in near_gauss_ during the distance pass, then makes a separate full pass to exponentiate it in place. In this hot inner kernel, the extra traversal and memory round trip cost time. The Gaussian should be computed in the same pass as the distance and erfc variable, with results unchanged.

Right now the first SIMD loop over the found pairs takes r from near_r2_ with _mm_sqrt_pd and uses one division to get both 1/r and t = p r / (r (x + p)). It stores near_inverse_r_ and near_t_. It also writes -ax² into near_gauss_. A second loop over the same k range, also in steps of two, then reloads near_gauss_, applies exp_lanes and stores the result back. That store and reload gain nothing. exp_lanes works lane-wise on a __m128d, and its argument is already in a register in the first loop. So I can wrap the store in exp_lanes there and drop the second loop. Each step stays independent, so the loop should still pipeline well.

The padding slot at found is filled with a padding_site entry, and both loops used the same bounds. That means padded lanes get the same exp evaluation as before, and the padded values can't turn into anything new. The comment above the loop says "three passes". That needs to become two passes: distance, t and Gaussian together, then the terms. For testing, the computed energies and forces should match what the old path gives, ideally bit for bit, since the operations and their order per lane are identical. The test should cover an odd found count so the padding lane gets exercised.